Reading a data file today accepts any stored start fields and any sample rate. A start such as month 13, day 40, all zeros or negatives reads as if fine and is written back unchanged, and a rate of 0 or a negative one is taken too. Such a file cannot give its samples real times, so every later view or export of it is wrong. These files should be refused as damaged, with an "Invalid Format!" line that says what is wrong. Journals should be handled the same way. A store saved before any run, with no samples, must still read back.

The reader takes the six stored local calendar fields, which begin at byte 73 of the three-sample fixture, and turns them into a start with recordingStartOfParts. It never asks whether they name a date. The current round-trip test locks this in: it feeds {0,0,0,0,0,0}, {2026,13,40,25,61,61} and all negatives through read() and expects the same bytes back. The sampling interval stored right after those fields is not checked either. A rate of 0 gives every sample the same time, and a negative rate sends the times backwards. Neither can date the samples, and that is really damage in the file. It should not be carried forward as data.

I will add two checks, a start problem and a sample-rate problem, and report them from readDataFile just as the sample-count and unit-text faults are reported already. The start check goes in two steps, and the order matters for the message. First, are the fields a real date and time at all? That means month 1–12, a day that exists in that month (2026-02-29 and 2026-04-31 fail, 2024-02-29 and 2000-02-29 pass), hour 0–23, minute 0–59, and second 0–60, so that a leap second as the system may report one (2016-12-31 23:59:60) is kept. Only a valid date then goes to the second step: is it a moment from 1970 to 3000? So INT_MAX-01-01, 1969-12-31 23:59:59, 1900 and 3001 each get "is no moment from 1970 to 3000". Zeros, month 13, hour 24 and the INT_MIN fields get "is no date and time". Doing the calendar check myself, and not leaving it to the system, keeps a huge year or INT_MIN away from any conversion that could overflow or quietly normalise the fields. The message prints the fields as stored, with the year padded to four places and the rest to two. Negatives come out as "-001--2--3 -4:-5:-6".

The rate must be from 1 to 2147483 seconds, so 2147483 passes and 2147484 fails. The message reads "The sample rate of N seconds is not from 1 to 2147483." The upper bound is probably what keeps the rate in milliseconds inside a 32-bit int.

There is one edge case. A store saved before any run has rate 0 and the clock's zero as its start, and west of Greenwich that is 31 December 1969 local. Such a file has no sample to date, so it has to read back in both UTC and EST5EDT. The simplest rule is probably to skip both checks when the sample count is 0. I want to confirm that the local 1969 date never reaches the range check in that case.

Other places need the same treatment. Journal descriptions store their start as seconds since 1970, so the same two problems apply there. A bad description should be dropped, and the journal refused if it is left with no whole sample, with wording such as "the start, -1 seconds since 1970, is no moment from 1970 to 3000". The header comment on readDataFile should list the new faults. The command-line render reports only "Invalid Format!", which is not enough when several files are named, so a path-naming reader for command-line use should prefix the file ("run.RavDat: Invalid Format!").

For the tests, I will factor out a helper that writes the start fields and the rate into the fixture. The round-trip test keeps only valid cases, now with rates too, including the bounds 1 and 2147483, the years 1970 and 3000, and the leap second. It checks start, sampleRate and the byte-exact re-encoding. A new test fixes the exact reason text for each bad start and bad rate. A third covers the never-run store in both zones and then restores UTC.